Text in the game window looks blurry. Frames are always composed at one fixed size and then stretched by the output, so glyphs get smeared when the window is larger. Players should be able to pick sharp text, with frames composed at the output's own size, or keep the old scaled-up look. They should be able to switch between the two from the title screen while the game runs. The frame-loop benchmark should be able to measure both modes.

At the moment, FrameWindow builds its streaming texture once in the constructor, in the pixel format passed to the constructor. Upload assumes every frame already has the texture's size and passes it straight to SDL_UpdateTexture. That assumption no longer holds once composition can run either at the output's size or at the old fixed size, and can change at runtime when the player toggles sharp text. So I'll have Upload check the texture's size with SDL_QueryTexture. If the size differs from the frame, Upload recreates the texture at the frame's size and in the frame's format. Doing this lazily in Upload avoids threading a "mode changed" signal through to the window, and it covers the first frame as well as every toggle.

Scaling is the subtle part. A frame whose width matches the one the window was created for is shown pixel for pixel, so its scale mode does not matter. A smaller frame that gets stretched should use nearest-neighbour scaling so it looks like clean enlarged pixels rather than filtered mush. I'll record the creation width in a frameWidth member and set SDL_ScaleModeNearest only when the frame width differs from it. The check compares width alone, so a frame with a matching width is treated as native even if its height differs. A test should switch between the two composition sizes and back. It should confirm the texture is rebuilt each time and that an unchanged size does not trigger another rebuild.